Several test sources and test fixtures do not follow the project's formatting style. Some short functions sit on one line, some calls are wrapped by hand at odd widths, and a few lines run past the column limit, such as the bimester trace in the grouped-amounts test and the rows of the revenue fixture table. Running the formatter over these files therefore rewrites them. That churn clutters every later diff and would trip any format check. I want these files to match the formatter's output exactly, with no change in what the tests do or assert.

These files were written to a looser style than the formatter applies. Helpers like `trailer`, `logVazio`, `R` and `yearText` are one-line bodies. Long `expectLines`, `recordNumber` and `amounts` calls are broken wherever their author thought fit, and some lines are simply too long: the `SCOPED_TRACE` in the grouped-amounts test, and the `revenueLines` initializer rows in the fixture. The formatter disagrees with all of these, so anyone who formats on save produces unrelated hunks. I want to clear that debt in one go, so that later substantive changes to the expense, revenue and commitment tests show only what they mean.

I'll run the formatter over each whole file rather than fix spots by hand. That is the only way to be sure the result is a fixed point; hand edits tend to leave something the tool would still move. The output has some expected shapes. Short functions get their braces on separate lines. Streamed `ADD_FAILURE` output breaks after the first operand, with the following `<<` continuations aligned under the first one. Call arguments are packed up to the limit, so the `amounts({...})` lists in the entity and consolidated tests now hold four values per line instead of three. Where the first argument no longer fits after the open parenthesis, the call breaks right after it, as with `expectLines(` for the DESPFUNC checks and `recordNumber(` in the blank-classification test.

The code itself suggests an alternative. The `revenueLines` table reads best with one row per line, so I could fence it with formatter-off markers and keep it as is. I'm not doing that. Markers spread, they hide genuinely misformatted lines inside them, and the wrapped rows stay readable because each still starts with its number in braces. The `allocate` signature and the `rateio_.add` initializers in the commitments fixture are handled the same way, with no special cases.

A few spots need checking after the run. Comments inside brace lists, such as the "Line 9" and "Line 700" notes in the fund test, must stay directly above the element they describe. The list of `logVazio` entries containing "NÃO" gets realigned under the first element of the initializer; I'll confirm that the non-ASCII text is untouched and only the leading whitespace moves. The SQL text in the revenue test's `insert` is built from adjacent string literals that get rewrapped. Since the compiler concatenates them, the resulting string must be the same; I'll read the literals to make sure no space at a piece boundary is lost.

No logic changes anywhere. Every literal, expected amount, sequence number and record width stays as it is, including the checks for 160-character DESPFUNC lines and 281-character entity lines. The fixture data is the same values in a different layout. Other test files in the same directories may have the same problem; I'll probably run the formatter over the whole test tree and include whatever else it touches, as long as it is only whitespace.

For verification, the existing suites must pass unchanged. That shows the reformatting did not alter a literal or an argument order. A second formatter pass over these files must then produce no changes. If the project has or gains a format check in its build, it should report these files as clean.